When the reader taps "返回" with text still typed, only the Weibo posting session asks before throwing that text away. The book review screen and the note editor close at once, so a review, its title or a note edit is lost without warning. Leaving any of these screens with unsaved text should ask "取消" / "放弃" the same way. A second "返回" while the question is open should be ignored.

Today ZVRWeiboSession::close guards on m_askingToDiscard and leaves at once when wouldLoseComment is false. Otherwise it shows platform::Presentation::alerts() with DiscardQuestion and the buttons "取消"/"放弃", holding a QPointer to itself. When an answer comes it clears the flag, and it runs leave only on index 1. The review model and the note editor need exactly this flow. Copying the alert code into each of them would spread three copies of the same flag and the same self-guard. So I am moving it into a small shared ZVRDiscardQuestion. It is built with the owner and its question, and its leave(wouldLose, leave) call holds the whole guard, alert and callback logic. The session then keeps only m_discard and its one-line close, and it drops the Presentation and QPointer includes.

The helper has to keep the same behaviour. It ignores a repeated request while the question is open, clears the asking state on either answer, and runs nothing if the owner is gone. The review model gets backAction and wouldLoseReview, where trimmed-empty text and title count as nothing. It also exposes isAskingToDiscard. The note editor's backAction now takes the text. I am factoring its loss rule out of keepAtQuit into wouldLoseText, so both paths agree. Tests should pin down several points: blanks don't ask; exactly one alert carries the question and both titles; a second "返回" adds none; "取消" keeps the screen and ends the asking state; "放弃" leaves, and no review is uploaded.